When old partitions are dropped, the reported rows and bytes are counted in a separate statement before the DROP runs. Between the count and the drop, rows can still arrive or leave, so the reported figures may be wrong. The count should match exactly what the drop removes. It also must not make writers of current logs wait.

Today DropGroup counts each partition's rows and pg_total_relation_size in one SELECT outside the drop. It then calls RunDdl with "DROP TABLE names" in a later transaction. Nothing holds the partitions between those two steps, so a write that lands in between is dropped but not counted. RunDdl also retries until `until`. Each retry is a fresh transaction, so a count taken once before it can go stale across tries. I want the count taken inside the very transaction that drops, on every try. That way what the count reads is what the DROP then removes. RunDdl runs its statements inside its own retry loop, so the caller cannot easily slip a statement into that transaction. The header should therefore give RunDdl an optional callback that runs after SET LOCAL lock_timeout and before `sql`. An empty std::function means callers who don't need it are unaffected. That needs `<functional>`.

In DropGroup, the callback will LOCK TABLE the partitions IN SHARE MODE and then count them. Locking only the partitions, not the class table, keeps writers of current logs from waiting on the count. The class table's lock arrives with the DROP, which is the last step. A dry run still just counts and drops nothing. Because counting now happens per from..to range, the column index becomes 2*(i-from). A test should check that rows and bytes equal what the dropped partitions held. It should also check that a retried drop recounts instead of reusing an earlier figure.